When the adapter's memory of 90 calls overflows before it is read, some calls never reach the call log, and nothing in the call log grid says so. Users should see where calls are missing, right above the grid, so they don't mistake the gap for a quiet period.

At the moment MainWindow builds the call log commands, wires mnuCLRead, and then creates the CallLogWorkbench, which puts its filter bar above the call log grid. Gaps are now recorded in the store during refresh, and the statistics window marks the affected days, but the grid gives no sign of them. I want a small collection::CollectionLines object that sits on callLogGrid(), reads m_callLog->store(), and can ask m_callLog->showCallLog() to bring the log forward. I create it before the workbench so that its line lands directly above the grid, with the workbench's bar placed after it. This probably depends on how both of them insert into the layout, so I still need to check that.

For teardown I follow the existing comment: the object must be deleted while the grid and store still exist. I delete it after the workbench and before m_callLog. The header needs a forward declaration, the member, and a collectionLines() accessor. A test should pin down that a recorded gap appears above the grid, and that nothing appears when there is no gap.